Today every wrong sign-in code for an email address counts against one shared limit, so anyone who enters wrong codes for someone else's address can lock that person out for the whole failure window. Failures should be tracked per client network, with an overall limit still applying across all networks.

The schema keeps one row per wrong code in otp_failures (email, failed_at). verify counts the rows newer than the window, and only later inserts a row when the code is wrong. So the check and the count are separate statements, and the count is per address only. I am adding migration 3 with otp_failure_counts. It holds one row per (email, network), with window_start and count, so a guess can be counted and checked in a single upsert. The network '*' holds the all-networks ceiling. A fixed-window counter fits that single statement much better than counting rows from a log.

Existing failures have no network recorded, so I carry them over as one '*' row per email. That row takes MIN(failed_at) as window_start and COUNT(*) as count, and then otp_failures is dropped. Rows from long ago are probably cleared at the next purge, which now deletes rows with window_start <= cutoff. Per-network rows start empty. verify, the purge statement and the config for the ceiling change with this. A test should migrate a version-2 database that has failures and check the '*' counts, the window starts, and that the old table is gone.